When the AI assistant summarizes section 4.8 or answers a question about it, Gemini gets only the extracted 4.8 text. It never sees the adverse reactions the reader has already tabulated by organ class and frequency. The prompts should include those reactions when there are any, so answers about frequencies and organ classes rest on the structured table and not only on free text.

Today `ai_summarize` and the 4.8 branch of `ai_ask` check for text, warn with `kNoPdf` when it is missing, and pass only the text (plus the query) to `summary_4_8_prompt` and `question_4_8_prompt`. The reader now builds a reactions list for the new reactions tab, and the prompt builders accept an optional reactions string. The prompt builders leave the block out when that string is blank after trimming, and they cap it at `kReactions48Chars`. My part is to fetch the compact table through the `Document` and hand it to both builders.

I go through a `reactions` callback on `Document` rather than having the tab reach into the reader. That keeps `AiAssistantTab` decoupled, the same way `preview_text` already works. The callback may be unset, so I guard with `document_.reactions ? document_.reactions() : QString()`. An empty string then gives exactly the old prompt. The 5.1 paths stay as they are. A test should check that an empty or whitespace-only reactions string leaves the prompt unchanged. It should also check that in the question prompt the reactions block sits after the text and before DOMANDA.